Tests that draw a pass directly, without making the frame targets, now get a zero render size. renderWidth and renderHeight stay 0 until the targets are made. Such tests should render at the window's size, as they used to, so their pixel sizes and output stay meaningful.

The test helper ensureGlContext sets the Mesa cache variable, initialises the console streams and creates the window at the requested size (160 by 90 by default). The render size now has a different contract: per the render-size header, renderWidth and renderHeight are set when the frame targets are made, through createFrameTargets or setRenderSize, and are 0 before that. They no longer default to the window's size. The passes size their pixels by the render size, probably through designPixel, which is renderHeight / 720. So a test that draws a pass without making frame targets would see a zero size and get degenerate pixel sizes.

The simplest fix is to seed renderWidth and renderHeight from windowWidth and windowHeight right after the window is created. I could make every such test call createFrameTargets instead, but that ties pass tests to the target machinery. Tests that do make targets still overwrite the values, so nothing changes for them. The helper has to include the render-size header. I should still check which tests rely on the old default.